Two grid-window tests, the normal-smoothing test and the geometry-smoothing test, each contain the same nested loop. It walks every cell of the shape and assigns the test normal to the working grid and to the reference grid. Keeping two copies of this setup means they can drift apart. A change to which cells get normals, or to how normals are computed, has to be made twice. The test setup should be written once and shared, and each test should keep exactly the initial state it has now.

Both tests build `grid` and `reference` with `MakeGrid`. They then loop over `y` in [0, height) and `x` in [0, width), skip cells where `Holes(x, y)` is false, and call `SetGridNormal(x, y, NormalOf(x, y))` on both clouds. The geometry test runs this only when `withNormal` is set. The loop is the same in both places, and I want the shared test scaffolding in one spot, next to `Sum` and `CellPoints`.

I plan a small helper that takes one `PointCloud&` and the `Shape` and fills in normals for that one cloud. Each test calls it twice. I prefer this to a helper that takes both clouds at once because it is simpler and equally clear. It also means the reference and the working grid go through exactly the same code path, so they cannot differ by accident. The condition must stay the same: a normal is set only where `Holes(x, y)` is true, and the bounds stay `s.width` and `s.height`. I will write it as a positive `if` rather than `continue`, which has the same meaning. The helper should go before the first test that uses it. In the geometry test the calls stay inside the `withNormal` branch, so grids without normals are left untouched.

Nothing outside this test file should need to change. The tests themselves act as the check: both should still pass and compare against whole-grid sums exactly as before. If a result changes, the helper has altered which cells get normals, for example by a flipped condition or by swapping `x` and `y`.